The password health report treats a common password only as "Common", so the weak-password count leaves it out. A password from a common list is weak by any measure. Such an entry should appear under both findings, and the weak count should include it.

The health test builds a fixture with at least one entry for each kind of problem and compares the full set of (title, issue) pairs it finds against an exact expected set. Today that set lists "Common" only with HealthIssue::Common. So the test treats "common" and "weak" as exclusive, and any extra finding on that entry fails the comparison. I want both findings on that entry, and I want the test to say so. I could suppress Weak whenever Common is found, so that nothing is double-counted. But then the weak count would understate how many weak passwords the database holds.

I still need to check the health check code. If it skips the weak test once a password matches the common list, that branch has to go. Otherwise the expectation change alone brings the test in line. The test should pin down three things. The "Common" entry yields both pairs. report.count(HealthIssue::Weak) is 2, counting "Weak" and "Common". The Reused count stays at 2. A comment should note that the weak count includes the common password.